When a bill is written, the serial number is never put into the workbook. The shipped template marks where the serial goes with an Excel defined name, 单号. The bill should carry its serial in that cell, and workbooks without the name should go on working as they do now.

Today the xls Document can look up sheets and cells, but it has no way to resolve a defined name. The EXTERNSHEET walk that maps references to worksheets sits privately in the formula-results code. I want a Document query that returns sheet, row and column for a name, but only when the name refers to one cell of a worksheet. An area, a built-in name like Print_Area, or a missing name gives nothing. Names should compare the way Excel compares them. The resolving code, including that EXTERNSHEET mapping, moves into a shared defined-names unit so the formula code and the Document both use it.

Above the Document, Worksheet gets a namedCell with a default that returns nothing. XlsWorksheet overrides it, converts the 0-based result to 1-based, and ignores names that point at another sheet. Command3_Click then takes the serial from book_.begin(), and writeBill writes it into the named cell if that cell exists. A test should pin down the shipped workbook's 单号 at sheet 0, row 34, column 10. Print_Area, the prefix 单, and a workbook that lacks the name should all give nothing.